Dates are formatted for display in several separate places, and each one has its own hand-rolled copy of the same logic. The quick-answer TLS card prints certificate expiry as "Mar 1, 2026 at 12:00 PM". The environment doctor prints PATH capture times the same way. The domain monitor has an abbreviated "Mar 4, 2026" form. The quick-answer engine also has its own "5 minutes ago / next week" relative phrasing. These copies can drift apart, and fixing a formatting bug means touching every one of them. I want every screen to use one shared set of date formats, with the same output as today.

Right now the quick-answer file has a file-local `expiryText` that builds the expiry string. It calls `localtime_r` and falls back to `formatISO8601` if that fails. Then it picks a month abbreviation from a static table, converts to a 12-hour clock and writes the result with `snprintf`. `QuickAnswerEngine::relative` has its own ladder of thresholds: under 60 seconds gives "now", then minutes, then hours. Day counts turn into days, weeks (divided by 7), months (divided by 30) and years (divided by 365). Special words cover a count of exactly one: "yesterday"/"tomorrow", "last/next week", "last/next month", "last/next year".

The environment doctor has a near-identical copy, `doctorCaptureTime`. It indexes months with `tm_mon % 12` and concatenates strings, calling `snprintf` only to zero-pad the minutes. The monitor's `abbreviatedDate` is the date-only variant, and it falls back to the first 10 characters of the ISO string. The root problem is duplication, not a wrong result.

I'm moving these into a shared Core/DisplayDates header with `shortDate` for the "date at time" form and `relativeDate` for the relative phrasing. The monitor's date-only form probably goes there too, since the monitor header now includes it and drops its own declaration. I'd rather keep `QuickAnswerEngine::relative` and `doctorCaptureTime` as thin forwarders than delete them. Callers and existing tests that name them keep working, and their header comments can just point at the shared function. Inlining `expiryText` into each caller would be the other obvious option, but that only spreads the same copy further. In this file `expiryText` goes away entirely, and the TLS card calls `shortDate` on `report.notAfter` directly.

The edge cases must survive the move. Midnight and noon both have `tm_hour % 12 == 0` and must show "12", with AM/PM decided by `tm_hour < 12`. Minutes keep their zero padding. A `localtime_r` failure falls back to ISO text. In `relative`, seconds before one minute round to "now" in both directions. The boundaries at exactly 60, 3600 and 86,400 seconds must stay where they are, and the "1 unit" cases must keep their special words. The two `shortDate` callers had slightly different code, `snprintf` versus concatenation and with or without `% 12`, but for valid `tm` values both produce the same text. Unifying them should not change output.

Other work follows from this. `<ctime>` and possibly `<cstdio>` become unused. In this file `<cstdio>` stays, since it may still serve other code. The doctor and monitor sources drop their includes. `abbreviatedDate` callers need to resolve through the new header, which I should check. `daysLeft` and `dayText` are not about display formatting and stay here.

Tests should pin the shared functions directly with a fixed time zone: noon, midnight, single-digit minutes, and each relative threshold on both sides, including the exact-one-unit words. A check that `relative` and `doctorCaptureTime` return exactly what the shared functions return guards the forwarding.